The main form draws its text in MS Sans Serif, but it looks wrong on Linux. Option button captions lose their last letters when a word is wider than the box designed for it. Text in the combo box lists and the text boxes does not match the pixel look of the rest of the form. Every caption should show in full and look as it does on Windows.

Form1::setupControls sets the MS Sans Serif interface font and builds each control with createControl. Combo lists are plain QComboBoxes with the default item delegate, and text boxes are plain QLineEdits. Each control then gets exactly its designed geometry from Twips::toPixels(control.box). The rendering of the font on this side does not match the widths the boxes were designed for, so an option caption that wraps can clip a long word at the right edge. The list items and edited text also go through Qt's default painting, not the pixel-text drawing the info window is moving to. So I install the pixel-text style once before setting the form's font.

For combo boxes I set a PixelTextDelegate as the item delegate, parented to the list. For line edits I call PixelText::followScale. For option buttons I call widenToCaption once the geometry is set, and only for Kind::Option, since the cast to OptionButton is only valid there. widenToCaption only ever grows the width and keeps the height, so the designed layout holds unless a word would really be cut. I prefer this to shrinking the font, which would break the designed look. Its measure takes captionGap, now 1, into account. A test should check that a long option caption ends up with a width that fits its widest word, that short captions keep their designed box, and that combo items are drawn by the new delegate.